Recording video to a file whose name begins with a dash, or contains a colon (such as "take:2.mp4"), fails or writes to the wrong place. ffmpeg misreads the name as an option or a protocol. Any plain file name the user picks should be written to as that literal file.

VideoEncoder::start spawns ffmpeg with a fixed argument list and puts the caller's path last, passed straight through as file.c_str(). ffmpeg reads its command line loosely. A name like "-name.mp4" in that position looks like an option. A name with a colon before the extension, like "take:2.mp4", looks like a protocol prefix "take:". In both cases the output never ends up in the file the user asked for. Putting "--" before the name would only deal with the dash and not the colon. Checking or rejecting names would cut off names that are valid. Adding the "file:" prefix handles both cases at once. It tells ffmpeg to use its file protocol on the rest of the string, so a leading dash no longer reads as an option.

The prefixed string has to outlive the args array, because args holds its c_str(). So I keep it as a named local, target, next to size and rate, and not as a temporary. Absolute paths, and paths that are already ordinary, should still work with the prefix. I'm not sure yet whether any caller already adds "file:" itself, which would double the prefix. Tests should record to "-x.mp4" and to "a:b.mp4" in a temp directory, then check that each file exists under exactly that name and holds playable mp4 data.